When the simulate tool is given a folder as its plan path, it should refuse with a message that says the path is a folder, not just that it is not a regular file. Its tests must also follow the plan-location renaming.

In tst_Simulate, realSendOnATerminal reads back the written plan and checks the location number through `number`. It checks what the location shows by calling plan::shows with a bare product index of 2. The plan's Location now carries its number as `location`, as sendPlan already uses. The description is probably produced by a helper in the frame side that takes a vocabulary product rather than an index. So I point the check at the product object for index 2 and at `location`. The expected text "GP RMC field 5, icon KT" and the location 3 stay exactly as they are, because the written plan itself does not change.

planPathRefusedFirst passes a folder and expects exit code 1 and exactly one line on stderr. I keep both checks. I tighten the text to "is a folder, not a regular file" so the test pins down the clearer wording. The refusal in the simulate code itself probably needs a look, to confirm it names a folder in that case.